StyledText is slow inside layouts. Layouts keep asking it for the lines needed, the height at a given width and its size hint, and each answer shapes the whole text again. In lists with many rich-text rows this cost adds up. I want these answers to come back cheaply. They must still be exactly what a freshly built widget would give, and they must stay correct after the runs change or, when there are no runs, after the widget's own font changes.

Right now linesNeeded builds a wrapping QTextLayout and counts lines on every call. sizeHint builds a one-line layout at a very large width to find the natural width. lineHeight walks every run's font metrics. heightForWidth probably calls these too, so one layout pass can shape the same text several times at the same few widths. I'll store the answers instead. The widths asked for are few and repeat, so a small ring of four width/lines pairs is enough, and the natural line and line height each get a single cached slot. The alternative is to keep a full QTextLayout per width. That holds far more state for no gain, since only the counts are needed.

Cached values are only correct if they are dropped whenever what they depend on changes. setRuns has to clear them. The base font also matters, because with no runs the widget's own font sets the line height, so a font change event must clear them too. The natural-line measure also allows a shortcut: if one unwrapped line holds the whole text and its width is at most width minus one, the answer is one line and the wrapping layout can be skipped. The "holds the whole text" condition is important. A line separator ends the first line early, so its width alone would wrongly claim that everything fits. Empty text still needs one line.

The test should compare one widget that is reused across text and font changes against a fresh widget for each case. It should check linesNeeded, heightForWidth and sizeHint at a wide, medium and narrow width. The cases are long text, then short, then long in a larger font, then a line break. The line break case must report two lines even at a very wide width, and more than one line when narrow. An empty widget should grow taller after its font gets larger.